Opening a file with an application chosen from its desktop entry goes wrong for some entries. When the Exec line puts the file code inside a word, such as "--open=%f", the program gets "--open=" with no file. Escapes in the value, such as \s for a space or \\ for a backslash, reach the command as literal backslashes. The command should follow the desktop entry rules so that such applications receive the file as their entry asks.

Today desktopEntryCommand splits the raw Exec value with execWords. It treats %f, %F, %u or %U as a file code only when the code is a whole word of its own. Inside longer words, every percent code except %% is simply dropped, so "--open=%f" loses its file. The string-level escapes a desktop entry uses (\s, \n, \t, \r, \\) are never undone, so they pass into the arguments as written. The spec undoes these escapes first and applies quoting after, so I unescape the whole value before handing it to execWords. A backslash followed by anything else, or a trailing one, stays as it is, and the character after it is not consumed, so the quoting rules in execWords still see it.

For the codes, I stop matching whole words. Inside the per-character loop, a file code anywhere in a word now puts the file there. The placed flag still limits it to one file across all codes, and later codes expand to nothing. A word that ends up empty, such as a lone second %F, is still left out by the existing isEmpty check. %% still gives a percent sign, and other codes are still dropped. Tests should cover "--open=%f", an Exec with both %f and %U yielding the file once, \s producing a space inside a single argument, an escaped backslash, and %% surviving.